Block checksums of large buffers are slow because the CRC-32 routine processes one byte at a time. Make it faster, ideally by consuming several bytes per step. Results must stay bit-identical to the standard reflected polynomial for every length and starting alignment.

Today build_crc_table fills a single 256-entry table, crc32_table. The test checks entry 0 and entry 128, whose value 0xEDB88320 is the reflected polynomial, then compares block_crc against bitwise_crc for a few sizes. Those sizes all start at the beginning of the buffer. I want a slicing approach that takes eight bytes per step, which means a set of tables. So the test has to index crc32_tables[0][128], and any other code that reads the old table name probably needs updating as well. The first table is still the classic one, so checking that it holds the polynomial at entry 128 still makes sense.

The risky parts of an eight-byte loop are the tail and how the data is read. The test therefore adds lengths 8 and 9 around the step to exercise exact multiples and a one-byte remainder, alongside short and odd sizes. It also checks each length from an offset of 3 into a slightly larger buffer, so an unaligned start is covered. The expected value comes from bitwise_crc on a copy of the span.